JSON string escaping in AppendEscaped goes byte by byte, and answers are mostly long plain text, so this is slower than it needs to be. Scanning should be faster on long texts while giving exactly the same output, wherever a special byte falls.

Today AppendEscaped looks up every byte in kByteClass, skips it if it is kCopy, and otherwise escapes it or hands it to the UTF-8 path. I want to skip plain stretches sixteen bytes at a time with SSE2 where available. A block is flagged if any byte compares signed-less-than the space, which also catches every byte from 0x80 on, or equals a quote, backslash, <, > or &. The first flagged position comes from the movemask's lowest set bit. The tail shorter than sixteen bytes, and builds without SSE2, fall back to the table loop. The main loop then only looks at the byte the scan stopped on. Nothing else in the function should need to change.

The risk is in the block edges and in the vector set disagreeing with kByteClass. A flagged position that the table calls plain should probably be harmless, but it still needs a look. A special byte the vector misses would be a real bug. The test should put each kind of special byte at every offset in a 40-byte plain text. That covers escapes, NUL, valid and invalid UTF-8, and U+2028, including multibyte sequences that straddle a block edge.